The counter needs a way to e-mail customers a reminder about overdue media. Each reminder sent must be logged as a reminder, dated the day it went, so that a customer gets at most one reminder per day. Ordinary messages stay logged as they are now.

Today MailLogSql builds an insert into ZAK_ZPRAVY with KOD_ZAK, DATUM_ODS, UZIV_ODS, EMAIL_ADR, EMAIL_SUBJ and EMAIL_MESSAGE, escaping the address and passing subject and message through SqlText. Nothing in the row tells a reminder of overdue media apart from any other mail. The header comment says the date in UPOMINKA should allow one reminder per customer and day. I add a bool reminder parameter. The header declaration gets a default of false, so existing callers keep compiling and their rows get null. When reminder is true, I write CURRENT_DATE rather than null. A plain date is what makes a per-day rule possible, probably backed by a constraint on the table. That table change, and whatever reacts to a duplicate, still needs a look.

A test should check that a reminder row stores today's date in UPOMINKA and an ordinary message stores null. It should also check what happens when a second reminder goes to the same customer on the same day.